The end-to-end tests check that a picture is on screen by comparing a few hand-picked pixel coordinates per picture. Those coordinates are arbitrary and say nothing about why they were chosen. If the artwork changes, points that land on translucent pixels are skipped without notice, so a check can quietly shrink to one or two pixels. I want each picture check to cover a meaningful part of the picture: the whole picture, or a stated region that nothing else covers. The settings-board checks should also stop depending on where the mouse pointer was left.

Today `expectPicture` takes a list of (x, y) points in the picture's own pixels. For each point it reads the source pixel and skips it unless alpha is 0xFF. It then compares the transformed colour with the frame at (left + x, top + y). The only guard is that at least one point was checked. In this file the calls pass short lists: four points for the setting cursor, three for the stage button, three for the log background and the hall background, and three each for the image board and its choice marker.

The weakness is that the points are magic numbers. If a picture's shape or transparency changes, points fall onto translucent pixels and drop out, and the check can pass on a single pixel. Choosing points also hides the real intent, which is that a region of the picture is visible and not covered.

So the helper is changing to take a rectangle in picture pixels, where an empty rectangle means the whole picture. It gathers every opaque pixel inside that rectangle, asserts there is at least one, and compares a dozen of them spread evenly through the list. I considered comparing every opaque pixel, but the screen draws things over these pictures, so whole-picture strictness fails for legitimate reasons. Adding more hand-picked points would keep the original problem. A stated rectangle plus even sampling states the intent and survives artwork edits.

This file's calls need regions that are truly uncovered. The log background has its three line boxes and the page buttons on top of it, so I check the band below the line boxes and left of the buttons: x 0, y 345, width 670, height 230. The hall background gets the top strip, 800 wide and 18 high, which the other story test also uses and describes as above the character and clear of the time bar. The picture-set board gets the part left of its choice boxes, 110 by 56. The cursor, the stage button and the image-choice marker can be checked whole, since nothing should sit on them.

Checking the whole cursor picture raises a catch. A box under the mouse pointer lights up and draws over the cursor. After clicking a choice, or the setting button, the pointer is still resting on a box. The old sparse points may simply have missed that. So before rendering frames for cursor or image-board checks, I move the pointer to (700, 100), which is probably clear of the boards, through a small fixture method. Frames used only for the stage button or the story background keep plain `renderFrame`. The stage button is checked before the clicks that follow, and the background region is a top strip.

The shared fixture gains the rectangle type and the rewritten helper. The other story test file moves to the new signature, and its text-box check splits into a left-edge region and a right-edge region beside the text. The tests here should still pin down the same things: the cursor sits at text speed 3 and sound 4 initially, and at 0 and 2 after the clicks. Set 1's pictures appear after switching, and the choices and set-1 cursor positions return after a restart. The pictures are now verified over real areas rather than a few lucky pixels.